The manager decides whether the folder dialog exists by checking for zenity in PATH with its own search. That search counts empty or relative PATH entries as the current folder and uses a hard-coded fallback path. It should find programs the same way the engine now does.

Today `onPath` splits PATH itself. When PATH is unset it falls back to "/usr/bin:/bin". It reads an empty entry as "." and accepts relative folders, so a zenity sitting in whatever folder the manager was started from counts as the folder dialog. The engine now needs the same lookup, because it runs pkexec by bare name. Keeping two PATH walkers that disagree on these cases is the real problem.

So I'm adding one shared lookup in the engine's util. It skips empty and non-absolute entries, takes the system default from confstr when PATH is unset, and refuses names that contain '/'. `onPath` becomes a one-line wrapper that asks whether that lookup returns a non-empty path. The fs and access uses in this file may become unused, which needs a look. Tests of the shared lookup should pin down that empty or relative entries never match, that unset PATH uses the system default, and that a name with a slash finds nothing.